In the action catalogue, lines that call a video object's methods (Video_1.Play, Pause, Stop, Clear, with or without a form prefix such as MainForm., in any letter case) should each show their own "Видео: …" row with the matching dialog. Those rows must not catch lines that only share a method name. Browser_1.Stop, Edit_1.Clear, List_1.Clear and Memo_1.Clear must keep showing as plain code lines. A property assignment like Video_1.Caption=Stop must not count as a video action either.

The catalogue maps a script line to a row: a caption, the dialog form to open, and a detail. A line no section matches gets the caption "Line: " and the form f_LineCode. The video actions need rows for Play, Pause, Stop and Clear, with the dialogs f_SpeedButton11 to f_SpeedButton14. Stop and Clear are also method names of the browser and the text objects, whose lines must still fall through to the plain code row. A section that keys only on the method name would grab those lines, so the match has to depend on the object being a video object. I also have to check how the existing sections of the shipped catalogue file are matched, because the fix probably belongs in that file's patterns rather than in the matcher.

The match should be case-insensitive, since "video_1.clear" is a valid line. It should allow a form prefix such as MainForm.Video_2.Stop and accept any object number. It should match only when the method ends the line. Otherwise "Video_1.Caption=Stop" would pass on the word Stop, even though it sets a property and calls nothing. For a matched line, the detail should be the object reference, meaning everything before the last dot: "MainForm.Video_2" for the prefixed case.

I will test against the shipped Russian catalogue, loaded from the data directory next to the tests, so the real file is what gets pinned down. For each video line the test checks the exact caption, form and detail. Each browser and text-object line must give the "Line: " caption with f_LineCode. The property line only needs to avoid any caption starting with "Видео", since which non-video row it lands on does not matter here.